The How to Play text explains the rules and the keys but says nothing about playing alone against the computer. Now that the board has a game menu with a computer opponent, strength settings, hints and take-back, the help window should tell players how to reach and use them.

The rules string kRules today covers sowing, capturing and the end of the game, then a closing paragraph on keys: Tab, the arrow keys, Space or Return, F1 and Escape. The main form is gaining a game menu and a computer seat that plays one side, so a player who opens this window learns nothing about how to start a game against the computer. I will add one paragraph between the rules and the keys paragraph. It says how to open the menu (right click on the board, the Menu key or Shift+F10), what the menu offers, the shortcuts for each item, that the computer plays the top row, and that Play Game uses the opponent chosen last.

Every shortcut named here has to match what the menu code actually binds. I still need to check that Ctrl+Shift+N, Ctrl+N, H and Ctrl+Z are the keys it uses, and that the computer really takes the top row. The F1 shortcut no longer appears in wireEvents, so I must confirm the menu code still opens this window on F1, because the keys paragraph promises it. The new paragraph must end with a blank line, like the rules paragraph before it, so the keys paragraph stays separate. A test could check that the text names each shortcut the menu binds.